Every input frame the audio thread records into the convolution history goes through a per-frame write call. Each call takes a modulo of the running write index by the ring capacity, and the packing step sits out of line in the source file. Both convolution processors call it once per sample. For whole blocks this is needless cost on the real-time path. I want a way to record a whole block of frames at once, including a mono block that feeds both channels. Readers must still see exactly the same history, laps around the ring included.

Right now `write` indexes `entries[writeIndex % capacity]`. It clears the entry's stamp, issues a release fence, stores the packed frame relaxed, stores `writeIndex + 1` as the stamp with release, and bumps `writeIndex`. `pack` is only declared in the header and defined in the .cpp, so the compiler probably cannot inline it into that loop. The true-stereo and signature processors both loop over the block and call `write` per sample. That means one division and one out-of-line call per frame on the audio thread.

My plan is to move the stamp, fence and store sequence into a private `writeEntry` that takes the slot. `write` keeps its behaviour by passing `entries[writeIndex % capacity]`. A new `writeFrames(left, right, numFrames)` computes the slot once and then increments it, wrapping to zero at `capacity`, so there is one division per block instead of per frame. `pack` moves inline into the header, which needs `<cstring>` for `memcpy`, and its .cpp definition goes. The ordering protocol has to stay exactly as it is per entry; only the slot arithmetic changes. `right` may alias `left`, so the signature processor can pass its mono buffer twice, and the true-stereo path can pass `inputLeft` when `inputRight` is null. The null-left case keeps per-frame writes with zero on the left, since there is no array to hand in. The signature processor now builds its mono sum into `wetL` first and writes that buffer, and I still need to check that its other buffers get filled where it needs them.

The test should mix single-frame and block writes with block sizes that cross the ring boundary, including a block of exactly `capacity`. It should then read back the last `capacity` frames and check each value. It should also check that a read of the frame just before that window is refused.